A clip's timing on the timeline lives only in its scene item. The start is the item's x position, and the width and in-point are held in scene units. The record the engines and the preview read is therefore derived from graphics geometry. Rounding drifts, a drag that is in progress leaks into what the engines see, and a document cannot hold clips before a scene exists. Each clip should own its start, duration and in-point as whole frames. The scene item should display those values and only show a gesture while it runs, so the stored timeline stays exact and consistent.

Today `SourceData` keeps `width` and `offsetX` as doubles in scene units. `SourceItem::sceneX()` returns `pos().x()`, and `start()`, `duration()` and `offset()` convert those through `timeline::toFrames`. `publishValues` builds the "source" map from `sceneX()`, `width` and `offsetX`. `applyKey` writes the doubles from "posX", "sizeX" and "offsetX" straight into the item and calls `placeAt`. `setGeometry` mutates width and offset and calls `noteChange`, and `itemChange` calls `noteChange` on every position change. So any `setPos` counts as a timeline edit, including one made mid-drag or one that only lays out rows. The clip's truth is whatever the item happens to show.

The fix is to make frames the record: `startFrame`, `durationFrames` and `offsetFrames` as int64. `applyKey` converts the stored scene values to frames once, keeping the current value when a key is empty. It then has the item follow the record and calls `noteChange` itself, because that is where the record really changes. `sourceValue` becomes a static that takes frames and writes them back through `timeline::toScene`. The stored format stays in scene units and existing files still load. A separate `currentSource()` gives the clip's present map. The alternative would be to keep doubles and round them at every read. That leaves position changes as edits and still ties the document to a scene, so I am not taking that route.

The item needs two modes. `followRecord` places the item at `toScene(startFrame)` on the row top from `trackrows::top(track)` and clears the shown state. `showSpan` and `showMovedTo` let a gesture display a provisional start, duration and offset without touching the record. `sceneWidth()` and `shownOffset()` answer from the shown span while a gesture is active and from the record otherwise. `boundingRect`, `shape`, `paint`, `updateAnchors` and the tail rectangle in `clicked` all switch to `sceneWidth()`. The thumbnail span's first second becomes `shownOffset() / kFps` rather than dividing scene units. `showSpan` must call `prepareGeometryChange` because the width can change. `showMovedTo` seeds the shown span from the record the first time, so a plain move keeps its width. `itemChange` now reports only selection changes. The seek in `clicked` uses `pos().x()` because the item may be showing a drag.

The transition signals and slots on `SourceData` go away. A click on the head or tail marker asks `track->model()->transitionAt(this, onHead)` and opens that transition's panel directly. I make head win when both rectangles contain the point, which matches the old else-if order. With no track or no document the click on a marker does nothing, where before the signal was emitted into whatever was connected.

Elsewhere, the scene's cancel path calls `followRecord` instead of `restoreGeometry`. Trimming has to compute in frames from `start()`, `end()` and `offset()`, keeping at least one frame. Commits must go through the record rather than `setGeometry`. The document gains `attachScene`, so clips created without a scene get added and placed later. That also means every caller of the removed `placeAt`, `setGeometry` and `sceneX` needs a look. The header loses those and gains `end()`.

Tests should pin down a few things. A "source" value round-trips exactly: frames in, scene units written, the same frames read back. A drag that is cancelled leaves the record and the undo state untouched. Moving an item with `setPos` alone must not fire `noteChange`. Applying a "source" key must fire `noteChange` and place the item at the frame-derived x on the row top. Clicking a marker opens the matching transition, with the head taking precedence.